The window, the watch and the command line each build their identities from the tables on their own. Because of that, a front end can end up answering differently from the others for the same data. Every front end's answer from tables should come from one shared place. That keeps who, identities, bans and the GUI views consistent.

Right now ResultsWindow::Refresh(const DataStore&) wraps Identities::Build(store) in a shared_ptr. MainWindow::RefreshAnswers and WindowWatch::RefreshTick do the same thing separately. The command-line code lives in the cli namespace behind CliHost, so the GUI can't reach the same path. The header that holds the identity options and BuildIdentities is moving out of cli into commands as IdentityAnswer.h, in the tovra namespace. BuildIdentities will take a Reporter instead of a CliHost. It will also declare AnswerFromTables(const DataStore&, const IdentityRules& = {}) as the single answer from tables, so I'll switch this window's store overload to it and include the new header.

I'm not keeping direct Build calls in the GUI. The point is that every front end passes through one function, so a later change to the rules lands everywhere at once. The default IdentityRules should probably match what Build used, but I still need to check that. A test should confirm that the window's result for a given store equals the command line's AnswerFromTables output for the same tables.